The chat thread keeps its listening socket and each accepted connection as plain integer descriptors, so closing them depends on code remembering to do it on every path. Ownership should be tied to objects, so each socket is closed exactly once on every exit and leaks become hard to introduce.

Right now the header holds `listenSocket_` as an int that starts at -1, and `StartReader` takes a raw int for the accepted connection. Whoever holds that int has to close it explicitly. That matters on early exits, on a failed listener creation, and when the `std::thread` constructor throws. Adding more close calls would keep the problem and just move it around. So I'll hold sockets in `net::UniqueSocket`, which is move-only and closes itself. `StartReader` will take it by value, so the accepted connection moves into the `Reader`, and the reader's own `socket` member becomes a `UniqueSocket` too. The header now needs "net/socket.h".

Call sites need a few changes. The constructor assigns the result of `net::CreateListener` and checks `valid()` before asking for the port. The listener passes `listenSocket_.get()` to accept and uses `std::move` when it hands off. When the listener could not be created, the thread should just wait on the flag. The member should close after the destructor has joined the threads, which probably holds because members are destroyed after the body runs. Tests should check three things: an accepted socket is closed once its reader finishes, the listener is closed on destruction, and a failed bind still leaves sending working.